Taking a slot for a temporary name is supposed to cost a step or two no matter how many free slots exist, but when no free slot fits, the lookup walks through every larger size class before allocating, which costs many steps. Each take, whether it reuses a slot or makes a new one, should cost one step and stay constant.

Today TakeSlot rounds the size up to a power-of-two capacity and scans g_freeSlots from that class up to the last one, counting each class it checks in g_lookupSteps. On a hit in its own class that is one step. On a miss, though, it checks every remaining class, up to the number of bits in size_t, before falling through to `new TempSlot`. So the cost grows exactly when there is nothing to reuse. The scan exists only so a small name can borrow a larger free slot. The names of a run's outputs cluster in one or two length classes, so that borrowing gains little. I make TakeSlot look only in the vector for its own class: pop from it if it is not empty, otherwise allocate. The step counter goes up once per call.

The trade-off is that a larger free slot is left alone, and a new slot is made, when a smaller name's class is empty. With lengths this uniform, that memory cost is small. I still need to check that releasing a slot files it under its own capacity's class, so reuse stays exact. The allocate-before-TableChange rule does not change. A test should check that g_lookupSteps rises by exactly one per take, on both a hit and a miss. It should also check that a freed slot is reused by a name of the same class, and that a freed slot of a larger class is not taken by a smaller name.